The dialog wrapper's handling of the skin command is split awkwardly. Its answers sit in a separate helper object. Whatever that helper leaves unanswered is handed on to the scroll layer, which reads the same message a second time. The dialog should take the command in one pass, with its own answers and the scroll windows' answers decided together. The scroll windows' answers should count only while the dialog's scroll bars are skinned, as they do when the scroll layer takes the command itself. Behaviour towards callers must stay the same, and the shared skin-command description should no longer list the dialog as having a target of its own.

Today, when SM_ZORVIKCMD reaches the dialog's SubclassWndProc, it builds a TDialogCommands, a nested TqSkinCommandTarget that holds a reference to the dialog, and runs DispatchSkinCommand on it. If that returns false, the message goes to Inherited. Some of the target's handlers only do the dialog's part and then return false on purpose: AnswerSetUpdating records Updating and marks BGChanged, and AnswerReskinDialog wraps the children. AnswerIsSkinned and AnswerGetApplication return false straight away, and the rest of the scroll family's sub-commands are not overridden at all. All of these probably get decoded a second time on the scroll layer's path behind Inherited.

I want one decode. The dialog itself becomes the target, overriding the scroll family's handlers as protected members, and the nested class goes away. I need to check that TzqScrollWnd really is a TqSkinCommandTarget with virtual Answer handlers, so that passing *this to DispatchSkinCommand reaches both layers. The catch is that the scroll windows' handlers only mean something while their own window procedure would take the command, which is while both bars exist and are skinned. I put that test in one place, BarsAnswer(): HorzBar && VertBar && BarsSkinned().

Each scroll-family handler the dialog does not otherwise care about becomes "BarsAnswer() && TzqScrollWnd::AnswerX(C)". That covers AnswerSkinRemoved, AnswerRefresh, AnswerFinishUpdate, AnswerIsSkinned and AnswerGetApplication. AnswerSetUpdating and AnswerReskinDialog keep the dialog's work unconditional and then chain the same way.

AnswerSkinLoaded, the background questions, AnswerGetBgColor and AnswerMouseLeave stay the dialog's alone and return true, as before. AnswerGetCache is the one place where the result moves. Instead of building ExchangeCache from SkinData->CacheBmp itself, it calls TzqScrollWnd::AnswerGetCache whether or not the bars are skinned, and returns true so nothing goes below. I should confirm that the scroll handler reports the same cache bitmap and ready flag the dialog used to build.

I am not keeping the nested target and simply wiring a second dispatch into the scroll handlers. That would keep two decodes and two objects sharing state through a reference, which is exactly what I am removing. Copying the scroll logic into the dialog would duplicate it, so the dialog calls up into its base instead.

The fall-through also has to match. When no handler answers and the bars are skinned, the scroll layer would have sent the message below the window, so I call CallPrevWndProc. When the bars are not skinned, Inherited remains the route, probably the scroll layer's path for that state. The edge cases follow from this. A dialog missing one bar, or with bars present but unskinned, must not get scroll answers. SetUpdating and ReskinDialog must still do the dialog's part in every bar state. MouseLeave must still leave the hot button alone while DialogButtonPressed is set, and must still return HoverLookAnswer. Beyond the dialog itself, the header drops the forward declaration and gains the overrides and BarsAnswer. The common skin-command header's list of targets loses "the dialog layer".

A test should cover several points:
- With both bars skinned, IsSkinned and GetApplication are answered by the scroll handler.
- With a bar missing or unskinned, the same sub-commands go to Inherited.
- SetUpdating with the flag set marks BGChanged in both bar states.
- GetCache is answered in both bar states.
- An unanswered sub-command reaches the previous window procedure only while the bars are skinned.